The main window header DOzerAvirAded has moved out of the forms folder into a shell folder, and the windows it opens now have to be registered at startup. This GUI test still includes the old path and never registers them. As a result it no longer builds, or it cannot open those windows the way the real application does. Bring the test in line with the new layout and startup.

Right now this test includes "mainwindow/forms/DOzerAvirAded.h", and its initTestCase only sets XDG_CONFIG_HOME and DUVO_NO_SLEEP_INHIBITOR before anything runs. The header is moving to mainwindow/shell. Both application main functions are gaining a call to duvo::InstallShellWindows() right after duvo::Shell::install. That suggests the main window's shell now reaches its child windows through a registration step rather than linking to them directly. A test that skips the step would probably find nothing registered when it drives the main window.

I'll fix the include path and add the ShellWindows.h include. I'll call duvo::InstallShellWindows() first thing in initTestCase, before the environment setup, so it runs once before any test slot. I could call it per test in init(), but that seems needless, since installation probably just stores global state. Every other GUI test that uses DOzerAvirAded needs the same two edits; where one has no initTestCase, it gets a one-line version. The existing slots, such as the file search and preference tests, should pass unchanged and confirm the wiring.